When a damaged file is kept as a copy beside it and an earlier copy holds different bytes, the next copy is named like "file.damaged2", which is awkward to read and to pair with its suffix. Later copies should instead be numbered after a dot ("file.damaged.2", "file.damaged.3"), and every check that looks for them should expect that form.

Today the copy keeping used for damaged files writes the first copy to the path plus ".damaged". If a copy of other bytes is already there, it appends a bare number. The tests for keepDamagedCopy expect ".damaged2" and ".damaged3", and the aspects-file test checks that no ".damaged2" appears when the same bytes are kept twice. I am moving the numbering to a separated ".2", ".3" so the suffix stays whole and a reader can tell the number from the suffix. This probably goes through a general copy-beside helper that takes the suffix as an argument.

In this file, the aspects test keeps its meaning: one damaged copy equal to the file's bytes, and no second one. Only the name it checks for changes, to ".damaged.2". If that check were left on the old name, it would pass vacuously under the new scheme, so it has to follow the new naming. The tests that need to pin this down are the copy tests: a copy of the same bytes reuses ".damaged", different bytes get ".damaged.2", and the earlier copy is never overwritten.